When the server answers `issue attachment add` with a 200 and an empty JSON list, the command still prints "Attached dump.core to DEMO-5." and exits successfully. A gateway in front of YouTrack can produce such an answer, so the user is told the file was uploaded when nothing confirms it. The command should fail with a clear message instead.

Today the attachment upload treats an empty array as acceptable. It falls back to naming the local file path and prints its success line. That was deliberate, and the end-to-end test pins it by expecting "Attached dump.core to DEMO-5." on stdout. The trouble is that "[]" is not YouTrack's confirmation: a gateway or proxy may answer a change with 200 without the change ever reaching the service. Other change commands already fail in that case, for example on a redirect to a sign-in page or a 2xx web page. The attachment command should join them rather than keep a special fallback.

So an empty list where the new records were expected becomes an error. The test should check that exit status is 1, stdout is empty, and stderr contains "is not YouTrack's confirmation (an empty list where the new records were expected)". The dry-run and byte-for-byte upload checks in the same test stay as they are. The shared gateway test's list of change commands probably also needs an entry for attachment add, along with a real file to upload.